The sale-note printing code shows its own message boxes. When a database query fails, or a copy needs an acknowledgement before the next one prints, it calls into the UI messages object itself. That ties the report engine to the screen. Callers cannot tell whether a print worked, how many copies went out, or what went wrong, and tests have to count the dialogs to find out. The printers should report back to whoever called them: whether the job succeeded, how many copies were produced, and any error text. The caller should decide how to tell the user and what to do between copies.

Today SaleDocumentPrinter is built from a workstation, a ui::Messages, a ReportOutput and a parent widget. printSale, reprintSale, printLayaway and showTransfer all return void. Each wraps its work in a try block, and on a data::DbError it calls m_messages.error(m_parent, ...). It hands the same messages object down to DocumentPrinter, which probably uses it for the "Imprimir la siguiente copia" prompt between copies. The tests here read messages.shown to learn what happened. The database-error test checks that exactly one message was shown. The layaway test checks for two next-copy prompts.

The underlying need is that the reports layer should not reach into the UI. Outcomes belong in return values, and the one interactive hook, the pause between copies, should be a callback the caller supplies. So I'm giving these methods a PrintResult return, with a copies count, an error string and an ok() check. The DocumentPrinter collaborators also change so that they return results rather than showing messages. Judging by the other tests, ReportRunner loses its messages argument and exposes error(). DocumentPrinter takes a std::function<void()> that runs between copies and returns a PrintResult.

In SaleDocumentPrinter the constructor becomes (workstation, output, betweenCopies). printSale and printLayaway return DocumentPrinter's result directly. On a DbError they return {0, e.message()}, so no copies are counted and the reason is carried. reprintSale needs a little care. It used to call printSale from inside its own try block. I'll read the Credito flag inside the try and return early on failure, then call printSale outside the block. That way the two failure paths stay separate and both return a result. showTransfer gains an optional printer argument and falls back to the sale-ticket printer setting when it's empty. The existing transfer test calls it with no printer, so it should keep previewing on "Caja".

On edge cases: with a callback given, three layaway copies should fire it exactly twice, between copies and not after the last one. With no callback the printer must still work, because several tests construct SaleDocumentPrinter with only the workstation and output. A DbError must still never throw out of these methods. It has to come back as a non-ok result with zero copies and no jobs sent to the output. Since PrintResult is assigned inside EXPECT_NO_THROW, it needs to be default-constructible.

Other code also has to change. The app bridges, SalePrinterBridge and ReprintBridge, now take a between-copies callback, built from the screen's messages through something like shownIn(messages). They also become responsible for showing a failed result's error once. The headers for DocumentPrinter and ui/Messages no longer need including in the implementation. Any other caller of the old constructor will need updating, and that needs a look across the project.

For tests in this file, printSale should return ok() with the error text as the failure detail. reprintSale and showTransfer should return ok(). The layaway test should pin copies == 3 and acknowledged == 2. The database-error test, renamed to say the error is returned, should assert no throw, !ok(), copies == 0 and no output jobs. The bridge tests cover the other end: a failure still reaches the screen's messages once, and the posted sale stays posted.